Several GUI test suites each build the main window by hand in their init step, and they do it slightly differently. Some call prepareApplication and some do not, and one never sets the decimal separator. Setup should be one consistent step everywhere, so tests start from the same main-window state and the boilerplate lives in one place.

In this test's init, the fixture resets the error list and the picture sink, then creates a Tgearform directly and forces the decimal separator to '.'. It attaches the sink to the chart before showing the window and waiting with qWaitForWindowExposed. The settings, report-table and language tests repeat almost the same steps, each with small differences. This one does not call prepareApplication in the lines I'm editing. The language test omits setDecimalSeparator. That drift is the problem. I'll move all of it into a shared helper, openMainWindow, declared in a test-side header that every suite includes. It returns the form, or nothing if the window never gets exposed, so callers just QVERIFY it.

I'm keeping setPictureSink after the helper returns, because the sink is specific to this suite. The helper has to do what every caller now relies on: probably call prepareApplication, set '.' as the separator, and show the window and wait until it is exposed. Those need checking in its implementation. For the language test, I should confirm that a forced '.' separator doesn't change what it asserts. The existing tests exercising each suite are the real check. The form must be visible and usable, with '.' parsing intact, right after init.